Reading the Intel-hex file for an EEPROM write is split awkwardly today. The caller opens the file and checks that it is a regular file, and the reader then closes it. The reader should take the file name and handle all of this itself, so that the regular-file guard and its error box live in one place.

Right now `EepromWriteFromFile` opens `kEepromWriteFileName` through `OpenRegularFile`, shows "EEPROM BIN File Read Error" itself if that fails, and hands the released `FILE*` to `ReadIntelHex`. `ReadIntelHex` reads in 4096-byte chunks until it has more than `kHexFileMaxBytes`, closes the handle, and shows the same box on a read error or an oversize file. So ownership crosses the call, the same box is shown from two places, and the regular-file rule sits in the caller. I want `ReadIntelHex` to take the file name and read through `ReadFileStart`, asking for `kHexFileMaxBytes + 1` bytes so that an oversize file is still caught. The rule against reading a pipe moves with it, because a pipe would hold the scan thread. This is better than keeping the handle parameter, because then no caller can forget the guard and the `<cstdio>` include can leave the header.

The parse now gets a `string_view` over the vector. The header comment must say that a non-regular file also gives -1 with the read-error box. A test should pin down that a FIFO, a missing file and a file of exactly `kHexFileMaxBytes + 1` bytes each return -1 with that one box shown once. A file of exactly `kHexFileMaxBytes` bytes should still be parsed.